When a log viewer on Windows holds the day's debug log open without sharing writes, the driver host stalls. Each line it cannot write can hold the host for about half a second. Enable writes a header of fifteen or more lines, so one Enable can hang for seconds. The call should still succeed and return promptly, with the blocked lines dropped. Once the viewer lets go, logging should resume on its own. This matters because anyone may open a log viewer while a device is in use.

Today, when the log file is held by another writer, the host waits for each line in turn before dropping it. The call still succeeds, but a single line could keep the host about half a second. Enable writes the whole header, so the waits add up across fifteen or more lines. I am making the per-line wait short, a few tens of milliseconds. After a line has been dropped, the lines that follow should not wait again for a moment, so a burst is cut short instead of multiplied. The host test that released the file mid-call no longer fits that model. It becomes a plain follow-up call whose lines are written once the holder is gone, and the wait itself is covered under tests/dispatch on a clock of its own.

At this level I want a lifecycle test that mimics a real viewer. On Windows it opens the day's log with CreateFileW, GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ only, and OPEN_ALWAYS, so the file exists before the host writes. The test may straddle midnight, so it holds both today's and tomorrow's file names, built with DebugLogFileName from platform::nowLocal() and that value plus one day. A small RAII holder closes the handles. Asserting that both handles opened keeps the test from passing vacuously. Natively nothing keeps a writer out this way, so the test is skipped elsewhere.

The timing bound is deliberately loose. Enable must return true within one second. That is far above the expected few tens of milliseconds, so a loaded build machine does not flake. It is also well below what the old half-second-per-line behaviour would cost over a full header. To make sure the header really is long enough for that contrast to matter, I also assert that it reaches fifteen lines. I take that line count as the number of settings plus six, on the assumption that the header prints one line per setting plus a fixed set of lines; that assumption still needs checking against the header code.

Last, the test must pin down recovery. After the holder releases, a GetDeviceInfo call must succeed. Its request line, "> GetDeviceInfo: \tInData: EMPTY", must be the first line in the log. That shows the header was really dropped rather than written late, and that logging resumes once the file is free.